When the program is interrupted by a signal, such as Ctrl-C, while it writes a settings file or an export, its temporary files stay in the target folder. They remain until a later run clears leftovers that are old enough and belong to processes that are gone. Every temporary this code creates should always be known to the process, so that an interruption at any moment can remove it. Saving must also work when several files have to be replaced together: every write should finish before any file is replaced, and the old file should be recoverable if a later step fails.

Today the atomic-write code creates a temporary with an exclusive open under a name that carries our pid and a random suffix. It writes the data and renames it over the target. On an error it unlinks the temporary. Nothing outside the current call knows the name. If the process dies between creating and renaming, the file stays until `RemoveStaleTemporaries` finds it, and that only happens once its process is gone and it is older than `kStaleTemporaryAgeSeconds`. `CommitTempForTarget` also does everything in one step: flush, close and rename. A caller that must replace several files therefore cannot learn that all writes succeeded before the first target changes.

For the interruption problem, I'll use the temporary registry: note each path with `NoteTemporary` and drop it with `ForgetTemporary` when the file is renamed away or unlinked. The order matters. I note the path before the `open`, because a signal between a successful open and the note would miss the file. A noted path that does not exist yet costs at most a failed unlink. When the open fails, I forget the path at once, EEXIST included. The old single condition `fd >= 0 || errno != EEXIST` has to become explicit branches. `ForgetTemporary` may disturb errno, so I save it first and restore it before returning -1. Every exit of `WriteFileAtomically` and `DiscardTempForTarget` forgets the path: after the rename, the name is the target and must never be unlinked. Other places that unlink a temporary themselves, such as the PDF renderer's RemoveOnExit guard, need the same forget. Other callers of `CreateTemporaryIn` still need a look.

For committing several files together, I split the commit. `CompleteTempForTarget` flushes and closes and keeps the temporary. `CommitTempForTarget` becomes Complete followed by the rename, the forget and the folder sync, so its behaviour for current callers stays the same. On a write failure, `DiscardTempForTarget` now does the cleanup, which keeps unlink and forget in one place. Complete must be safe to call twice: with fd already closed it returns true if the temporary is still there and false if it was discarded. The coordinating code will rename several temporaries and then sync folders, so I expose `SyncFolderOf` and keep `DirectoryOf` internal.

Going back after a partial failure needs the old target kept somewhere. Copying it would be slow and could itself fail halfway. A hard link under our temporary pattern, in the same folder, keeps the very file whatever later replaces the first name, and it costs nothing. `LinkTemporaryTo` follows the same note-before and forget-on-failure pattern and retries on EEXIST. It returns false with errno set and `linkPath` cleared when the file system refuses hard links, so the caller can fall back. Because the link matches our pattern and is registered, an interruption or the stale sweep removes it like any other temporary.

One edge remains. A signal after a rename but before the forget would make the handler unlink a name that is now the target. The window is the gap between the two calls. Forgetting before the rename would instead leave an orphan if the rename failed. Probably the registry holds the path by value, since tempPath is cleared right after the forget.

Tests should pin down several things. After a successful or failed `WriteFileAtomically`, and after commit or discard, the registry holds nothing. `CreateTemporaryIn` keeps the errno of a non-EEXIST failure. Complete called twice returns true, and Complete after discard returns false. Commit after Complete still renames. A failed link returns false with an empty `linkPath`.